The two table interpolation functions are named `intepolation` and `intepolation01`. The first name is misspelled, and the second says nothing about which table it serves. Callers and tests have to guess which one handles the coarse table and which the fine table. The names should say plainly what each does, with behaviour unchanged.

There are two lookups. `intepolation` works on a `CoarseTable`: it returns `kCornerValue` at cell 18,18, treats row 18 as the last row and interpolates only along ki, and otherwise does a bilinear interpolation over `coarseGrid`. `intepolation01` does the same for a `FineTable`, with 98 as the last index. The misspelling and the "01" suffix, which probably alludes to the 0.1 fine step, hide which table each function belongs to. So I am renaming them `interpolateCoarse` and `interpolateFine`. The table types are already distinct, so an overload on one name would also compile. I prefer two explicit names because they keep call sites readable and make a mix-up between the tables obvious.

This is a pure rename, and the function bodies stay untouched. The header declarations, the chain-stage `tableEnergy` call sites and the interpolation tests all need the new names. I also need to grep for any other callers. The existing tests already pin the corner value, the last-row and last-column behaviour and the bilinear interiors, so updating their call names is enough.